The C++ sources and tests are formatted inconsistently. Access specifiers sit flush with the class keyword, and many lines run well past the width the rest of the project keeps to. This is mostly in long error messages, caption updates and test assertions. Reviews get noisy because every touch reflows someone's hand formatting. The code should be brought in line with the project's formatting rules across the tree, with no change in behaviour, so later changes show only real edits.

In the import code, `RowInserter` writes `public:` and `private:` at column zero. The call that sets `Label::Label8` to the block bound is wrapped with its arguments aligned under the open parenthesis. The empty-selection error in `importSheet` carries a long quoted Chinese message on one line beside `err::kInvalidArgument`, which pushes the line past the limit. The other sources and tests have the same problems. Test fixtures also use flush `protected:`, and short statement builders like `countRows` and `keepRow` are written as one-line bodies. Nothing is wrong at runtime, only the layout.

I'm applying the project's formatter configuration across the tree rather than fixing lines by hand, so the result is reproducible and stays consistent. That means indenting access specifiers by two spaces, expanding one-line function bodies and rewrapping over-long argument lists. The one thing to watch is string literals. The formatter must only break between concatenation pieces or after commas, never inside a literal. Message texts such as the import error, the export range hint and the xlwt script fragment in the benchmark have to stay byte-for-byte the same, because tests compare titles and texts exactly. The bound arithmetic, `std::min(kBlockRows * block + 2 + kBlockRows, lastRow_ + 1)`, stays untouched. The check is that the existing tests pass unchanged and that rerunning the formatter produces no further edits.